The lifecycle stress tests for timers and clocks keep cycling after a non-fatal check fails. A single failed expectation can then bury the first useful message under a flood of repeats and waste run time. These loops should stop at the first failure of any kind.

In both lifecycle tests, TimersCreatedAndDestroyedWithTicksInFlightLeaveNothingBehind and ClocksCreatedAndDestroyedWhileRunningLeaveNothingBehind, the cycle loop stops early only when HasFatalFailure() is true. That catches ASSERT-style failures but not EXPECT-style ones. When a per-cycle expectation fails, for example a thread count drifting past the warm-up value, every remaining cycle runs and probably reports the same failure again. Switching the loop guard to HasFailure() makes any recorded failure end the loop. I prefer this to turning the EXPECTs into ASSERTs, because the checks inside a cycle can still all report before the loop exits.

The fight lifecycle test in another file gets the same loop change, plus its early return before the printf summary. If these timer tests have a similar post-loop summary or final check guarded by HasFatalFailure(), it probably needs the same switch, and that still needs a look. A test of this can be a deliberately failing EXPECT in the first cycle, checking that only one cycle then runs.